When tillwire_host or tillplug_host finds its component unregistered, it prints a regsvr32 command to register it in the registry folder in use. If the user may not write that folder, that command will just fail. In that case the host should instead say why registration is refused and what the user can do: register as root, or use a registry folder of their own and start the host with it too.

Today RegisterCommand works out the HKEY_CLASSES_ROOT hive's folder by hand. It takes the parent of HiveStore::FilePath, shell-quotes it with ShellWord and builds "VAR=folder regsvr32 module". The hosts then wrap that in NotRegisteredText. Nothing checks whether this user can write that folder, so on a shared or root-owned registry the advice leads straight into a failing regsvr32. regsvr32 itself now reports the same refusal, so the folder lookup, quoting and refusal wording belong in one shared place, platform/com/RegistrationAdvice. I reduce RegisterCommand to InRegistryFolder(ClassesRootFolder(), CommandLine({regsvr32, module})) so all the quoting lives there. That also drops the filesystem, ShellWord and HiveStore includes here.

I add NotRegisteredAdvice, which takes the start command line. It calls ClassesRootRefusal(). If that returns an empty string, it keeps the old text. Otherwise it prefixes "<what> is not registered. " to RegistrationRefusedText. That text needs the start line because with a private folder the host must be restarted under it. Both hosts switch to the new function, and tillwire_host moves the advice out of Check so it can include the port. Tests should pin the unchanged writable-folder text, and the refusal text when run as another user against a folder they cannot write, including the exact start line.